After one value is assigned to another, the methods made lazily through one of them (for example fetching "get" on a string) should be visible when enumerating made members of either value. Copies must still get their own method objects, and copying must not disturb the original's made methods.

The test fixture already has `vm.assign`, `vm.getcopy`, `member` and `vm.foreachmademember`. Probably, when `assign` overwrites the target with the source, whatever records the lazily made method members isn't shared: a method made through the target after assignment may be listed only on the target, or only on the source, depending on which one it was looked up through. That needs a look in the assignment and member-making code. What I want is that the two assigned values agree on their made methods. A copy must stay distinct: `getcopy` should give the copy its own freshly made members, not alias the original's.

The test checks both directions, making "get" through the target and then through the source. In each case it asserts that `foreachmademember` on both values yields exactly that one method. Before the assignment, the source has no made methods. Afterwards a copy of the target yields a different "get", and the target's list still holds only the original method. That last check catches the case where copying leaks into the shared record.